NumA numbering puts the number right after the base name, in a slot of its own. When the rules themselves leave a dot in the entry, for example a typed extension like "tar.gz", a deleted extension, or a dot typed after the name, the number lands in the wrong place. It should go before the last dotted part of the entry as it stands, because that part becomes the renamed file's real extension.

In the rebuild test, the expected name under NumA is currently built as base + number + ext, so the number always comes right after the base name. The engine now places a NumA number before the last dotted part of the joined entry, whatever rule made that dot, and puts it at the end when there is no dot or the entry ends in one. The test's model has to match. A base like "Ab.c" with the extension "t.Gz" would expect "Ab.c" + number + ".t.Gz" under the old formula, but the engine gives the number just before ".Gz".

So I build whole = base + ext first, as the other rules leave it. For NumA I insert the number at whole.size() minus dottedExtensionLength(whole). For NumB I prepend it. Working from the joined string is better than special-casing the extension, because a dot can come from the base, from ext, or from both. I assume dottedExtensionLength returns 0 when there is no dot or the name ends in one, but that still needs checking against how the engine handles those cases. The case rules still run after this, on the joined string. To cover a typed extension that contains its own dot, I add "t.Gz" to the extensions the combination loop runs through, next to "Md" and the empty one.